Recording does nothing today: frames, accepted parameters and start/stop around capture all go to stubs, so a capture session cannot be saved and replayed later. The device should write a real replay recording, record accepted parameter values (integers as integers) alongside the frames, and let callers save frames manually and seek within a replay file.

Right now rec_prop returns early when p->rec_replay is null and only then takes rec_mutex before calling the recording stub. rec_prop_i64 passes the int64 as raw bytes through the same path. Once recording is real, the replay stream is created and closed on other threads: capture start, stop and the config change path. So reading rec_replay outside the mutex races with that. I gate on sync_ready instead, since the mutex only exists then (teardown destroys it only under sync_ready). I move every look at the stream under the lock, and the recording helpers must return when no stream is open. Keeping the unlocked pointer check as a fast path would stay cheaper, but it is exactly the race.

Integer properties get their own typed writer rather than a size-tagged blob, matching what follow_intg uses for VZ_CONF_INTG1_US. The recording functions replace their stubs in the capture, teardown and config files too. A test should set a parameter while a recording runs and find it in the stream. It should also check that with no recording the call is a no-op, and that a device without sync_ready never touches the mutex.